Today a child can only be run to completion: communicate blocks for its whole lifetime, and both output streams always go to pipes that somebody has to drain. That does not fit a long-running child whose output nobody reads. We need a way to start such a child with its output thrown away, check whether it has exited without blocking, wait for it with a time limit, and signal it directly, so callers can stop it in an orderly way and kill it if it ignores SIGTERM.

Right now ChildProcess::start always makes two pipes, and prepareActions dup2s their write ends onto fds 1 and 2. A child that runs for a long time and writes output would fill a pipe nobody drains and then block. So I'm adding a discardOutput flag on ChildCommand. When it is set, start skips makePipe. prepareActions then sees -1 write ends and opens /dev/null with O_WRONLY on 1 and 2 instead of calling dup2. I'm not adding a separate mode to communicate: with no pipes there is nothing to read, so it returns empty output. For control I'm adding three calls. hasExited peeks with waitid using WNOWAIT, then kills the group and reaps. waitForExit polls the pidfd, or sleeps in short steps when the kernel gives no pidfd. signal sends only to the pid and only while the child is unreaped, because after reaping the pid could belong to another process.

The test has to prove several things without relying on timing. The child writes the readlink of its fd 1 and fd 2 into a FIFO, and both must read /dev/null. It installs trap '' TERM before writing, so once the FIFO read returns, SIGTERM is ignored. The test then checks that waitForExit times out after SIGTERM and succeeds after SIGKILL. After that, pid() must be -1, hasExited must stay true, signal must be a no-op, and communicate must return empty output.